When the Box provider refreshes its access token, it reads the session id and refresh token from the keyring. If the keyring cannot be read at that moment, for example because it is locked or unavailable, the refresh treats this the same as having no credentials. That can end a sign-in that is still valid. A keyring that cannot be read says nothing about whether the user is signed in. The refresh should go ahead with the session id or refresh token already held in memory. If none are held, it should fail with the keyring's error, which is not a refusal, so the sign-in stays intact.

Today `performRefresh` runs `BoxKeychainItems::load` on a worker for the session id key and the refresh token key, and takes the pair of optionals at face value. An empty optional means "nothing stored" to everything downstream. That path probably ends in the "no session id and no refresh token" case, which the header counts as a refusal and so a sign-out. The cause is that an unreadable keyring comes back looking like a missing item. Other code around it now separates the two cases: Dropbox's `loadItem` rethrows anything but `notFound`, and `performRestore` uses `KeychainStoreError::behind` and records `keyringReadFailure`.

I'll move the credential lookup into its own coroutine, `renewalCredentials`. It wraps the two loads in `KeyringRead<RenewalCredentials>::attempt` so an unreadable keyring arrives as a value with an `unreadable` error instead of empty optionals. When the read succeeds, its result is used unchanged. When it fails, I fall back on `fields()`. This only helps if memory actually holds a session id, which `applyToken` and `loadStoredAccount` populate in `f.sessionID`. If there is neither a non-empty session id nor a refresh token in memory, I rethrow the keyring error. The header should say that this error is no refusal, so `isRefusal` still needs a look to make sure it does not count it as one. I'm also logging the fallback at Info with the reason. I chose a fallback over simply throwing whenever the keyring can't be read because memory already has a usable credential after launch, and a keyring that is briefly locked shouldn't stall refreshes.

Edge cases. A held session id that is the empty string doesn't count, which matches how `performRefresh` treats the session id. A held refresh token counts even if it is empty, because I check only that it is present. Tests should cover four cases: a readable keyring uses the stored values; an unreadable keyring with values held in memory refreshes using them; an unreadable keyring with nothing held throws the keychain error and does not sign out; a missing item still goes down the no-credentials path.